A few lines in the quick bucket hash code and its tests run far past the width the rest of the project keeps to. They are hard to read and review side by side. They should be wrapped to fit that width, with no change to behaviour.

In the delete-order test, the loop over `order` after index `n` holds its whole `EXPECT_EQ` on one long line. That line checks that each key not yet deleted still selects `BothItems`. Across the related sources, trailing comments on `QuickKeyGroup::numbers` and `QuickHashTail::groups` run just as long, and so do the prefetch calls in `IndexQueue` and the line-aligned `groups` assignment in `QBHInitialize`. The cause is only line length.

For the test, I'll give the loop a braced body with the expectation on its own line. A bare wrapped statement under a `for` is easy to misread, and braces match how the nearby loops probably read. I change no condition, bound or expectation. Long comments move above their field, and calls break after `=` or the `if`/`for` header. Nothing in the logic moves, so the test stays as it is: it already checks that keys stay reachable through deletes in either order. It should simply still pass.